Ethernet links that the server sets up for its clients are invisible to the library. Nothing records a link's settings, its listening or connected state, the peer that connected, or the link going away when the client leaves. Routed requests cannot be checked against the library's route table either. The library should keep a current table of these links and supply route texts, so tools and checks can see which links are active and to whom. The test double must support the same behaviour.

The server library interface is gaining four operations: RegisterLink, SetLinkState, RemoveLink and Route. RegisterLink returns 1 for a new link, 0 for an update and a negative value when the table is full or unavailable. CTavServerLibrary forwards each one to the matching Tav call. FakeLibrary in the test helpers derives from IServerLibrary, so it will not compile until it overrides all four pure virtuals. Beyond that, the new core test reads the fake's state directly: lib.links[1].record.kind, .state, .status, .peer, .peerPort, and it writes lib.routes[5]. So the fake has to keep a map of links keyed by handle and a map of route texts keyed by index. It should record the state and peer exactly as given instead of checking them.

I want the fake's RegisterLink to behave like the real return contract. It returns 1 when the handle is new and 0 when it is updated. A linkTableFull switch makes it return a negative value, -10520, so a test can drive the full-table error path. Registering again replaces the record and resets the link to state 0 with no peer. SetLinkState on a handle that does not exist creates an entry through operator[], which is acceptable for a fake. Route returns false for an index with no text, and the test relies on that for route 6.